The random-number test checks the bounds of RandomN(65535) and RandomReal only by drawing 5000 values from a seeded table and hoping the edge cases turn up. Nothing shows that a raw 65535 is drawn again rather than wrapping to 0, or what the largest real is. These edges should be pinned exactly, with a test that does not depend on chance.

The current loop asserts RandomN(65535) < 65535 and 0 ≤ RandomReal() < 1 over 5000 draws. That passes whether or not the seeded table ever yields the word 65535, so the rejection path (65535 % 65535 would give 0) and the top of the real range may never run. A longer loop would only raise the odds. I would rather set up gRandomTable directly. Each step at index i gives word[i] ^ word[i + 103], so a default-constructed RandomTable of zeros lets me put exactly the words I want where the draws will read them.

I set word[1] = 0xFFFF and word[3] = 1234 so that RandomN(65535) reads steps 2 and 4: it sees 65535 first, draws again, and returns 1234. I check both the value and that gRandomTable.index ends at 4, which proves the redraw happened. Then word[4] = 0xFFFF makes the next RandomReal return 65535.0 / 65536.0. That quotient is exact in a double, so plain equality is fine. The edge checks above this point and the wrap test below it stay as they are.